The test suite has two separate fake terminals. One records the game's output and takes typed-ahead keys. The other, in the telnet line test, delivers input in chunks and then ends. They overlap and drift apart. The tests should share one fake terminal so input, hang-up and output behave the same everywhere.

Today the shared test session owns a RecordingTerminal. It keeps typed keys in a deque, and hang_up_when_empty() makes reads report a hang-up once those keys run out. Separately, the telnet test defines its own ChunkedLine, with a chunk deque, an ended flag and a sent string. Both implement TerminalIo over a manual clock with much the same logic. I am moving to one FakeTerminal in the shared support code. It keeps type, output, on_write, on_read and keys_per_read, and its hang-up call is named hang_up(). That name probably fits better, since the telnet test now types its pieces and then hangs up, which is the same "end after the queued input" meaning. I prefer this to teaching RecordingTerminal about chunks, because the duplicate class would otherwise stay.

In this file the only change is mechanical. Every hang_up_when_empty() call becomes hang_up(), in the explore helper, the event test and the gas-room test. The gas-room test calls it from inside a callback after typing more keys. So hang_up() must still let already-typed keys be read before the hang-up shows, rather than cutting the line at once. That needs a check in FakeTerminal. The town fixture, the combat tests and the play recorder get the same rename. The telnet test should still see split sequences reassembled, and the hang-up should be reported only after the last piece.